Looking up a host class by name makes a lower-cased copy of the name on every call, and each method call works out its result type again from the declaration. Both sit on hot paths. Lookups should stay case-insensitive exactly as now, just without the per-call copy. Each method's result type should be cheap to read at call time.

Today `ClassRegistry::find` builds `lowercased(name)` into a fresh string and searches `byName_`, a plain `std::map<std::string, ...>`. I want the map to do the folding itself. I'll give it a transparent comparator over `std::string_view` that compares bytes with only ASCII 'A'–'Z' folded, matching what `equalsIgnoringCase` treats as equal. `find` can then pass the view straight in. I fold by hand on `unsigned char` rather than calling `tolower`, so the locale and the sign of `char` cannot change the order. Non-ASCII bytes compare raw. Keeping lowered keys in an unordered map would still need the copy. I still need to look at the insert path in `registerRecord` and at any other use of `lowercased` on map keys. Lowered keys stay consistent under the folded order, so the map stays correct whichever spelling they are stored in.

For methods, `RecordReader` can store `valueTypeOf(declaration->result)` in `MethodInfo::resultType` while it parses. This has to happen before the declaration is moved out. Call sites that derive the type per call should probably switch to the field, and that still needs checking. A test should pin down that "DICTIONARY" is refused as a duplicate of the built-in "dictionary", with the message quoting the record's own spelling.